The window can only be resized by dragging its corner. Drag-sizing is hard to do precisely, and it has to be redone whenever a different size is wanted. Users should be able to pick a fixed zoom of 75, 100, 125, 150, 175 or 200 % from the "?" help menu. The zoom the window currently shows should be ticked in that list. This gives a quick way to get a readable size, which matters most on high-resolution screens.

At present HelpMenu::create builds the "?" menu from a TuningSummary alone: the tour and manual items, a Tuning submenu with IDs 20 to 23, then Support and About. I will add a Zoom submenu right after Tuning. Its items take consecutive IDs from a new zoomFirst of 30, one per entry in Zoom::steps, listed smallest first with labels like "125 %". Because the IDs are derived, a zoomOf helper can map an ID back to a percentage and return 0 for any other ID. That lets HelpLauncher check the zoom case before its switch without enumerating every step. I considered giving each zoom a fixed enum value, but that would duplicate the step table and drift from it.

create takes a zoomShown argument that defaults to 0, so existing callers still compile. 0 also covers a window dragged to a size between the steps: nothing gets ticked, and a tick only appears on an exact match. zoomOf has to reject indices below 0 and indices past the end of the steps. HelpLauncher needs two callbacks, one that reports the zoom currently shown and one that applies a chosen zoom, and the editor wires them up. The menu layout test should pin down the IDs (30 to 35), the labels, and the tick at the given zoom. A test of zoomOf with out-of-range IDs would also be worth having.